Two modules, the SIP protocol and the Hollo client, each carry their own copy of the "park the periodic tick while quiet" logic. Each copy keeps its own tick timer, wake one-shot, parked flag and work-done hook, along with hand-written unpark and teardown code. The duplicated bookkeeping is easy to get wrong and drift apart. Both modules should share one tick behaviour that is started, parked, woken and stopped the same way, with no change in what they do.

Today CQspSIPProtocol holds m_nTickTimer, m_nWakeTimer, m_bTickParked, m_bWorkWasTick and m_bWorkHooked. It adds the repeating kTickMs timer in Init and registers OnWorkDone via LbAddWorkDoneHook. NotifyTimeEvent sets m_bWorkWasTick and handles the wake timer by calling UnparkTick. Done removes the tick and the wake timer and the hook, and the destructor removes the hook again. CQspHollo repeats nearly the same code with its own names. The two copies only differ in what counts as quiet and how long to wait, so I'm moving the mechanics into a shared CLbParkingTick. It keeps the timers, the parked state and the work-done hook, and offers Start, Stop, OnTimeEvent, IsParked and GetTickId. Each module keeps its own ParkTickIfQuiet policy.

In this header that means dropping UnparkTick, OnWorkDone and the five members in favour of m_tick{kTickMs}. Init, Done and NotifyTimeEvent must forward to m_tick. The TickSoon one-shots and the retry timer stay in the module. Edge cases include a wake timer firing after Stop, a null CLbTimer, and a timer event that is a removal rather than a firing. Tests should pin down a few things. Parking must happen only when quiet. Any work on the thread must bring the tick back. The wake one-shot must restore the tick. After Done, no timer or hook may remain.